When a log message has already been written to the log file but a later step fails (the length query, or reopening the file after rotation), the same text also goes to the fallback output, so it appears twice. Text that reached the file should not be written anywhere else.

The test table describes each case by a log state, a flag for whether the message also goes to the fallback output, and the expected file contents. Today both "length query fails" and "rotation cannot reopen" expect the flag to be true, even though the text is already in Trelvox.log or in the rotated Trelvox.01.log. The logging path probably treats any error during the write-and-rotate sequence as a failed write and returns failure, so the caller falls back. Bookkeeping that happens after the write should not undo the fact that the message was delivered. I will make the success result depend only on the write itself.

I will not move the length check ahead of the write, because that would change when rotation happens. "write fails" must still fall back with an empty file, and "log closed" must stay unchanged. After a failed reopen the log is probably left closed, so the next message should still fall back; that needs a look. The test should pin the flag to false for these two cases while keeping the expected file contents exactly as they are.